Test and benchmark programs each carry their own copies of helpers: writing a tool image for a part number, running and ending child processes, waiting for output. Those copies drift apart. The same helpers should be shared and used by every test and benchmark, including the stream benchmark.

The stream benchmark includes "PartNumberImage.h" and calls benchsupport::writePartNumberImage when addTools lays out one .rom file per scenario tool. The file name is the part number plus ".rom", and the file is then registered as a target with a Path and a Port. The record/replay test, the ndi-track benchmark and the IGTLink test are moving to a shared testkit with tool_image.h and testkit::writeToolImage. If this benchmark keeps the old header it is the last user of benchsupport, and the old header can't be removed.

So here I only swap the include and the call. The arguments stay the same: the path string and tool.partNumber. I am not changing how ports or targets are set up. Before dropping the old header I still need to check that the build target for this benchmark links or includes the testkit sources. A useful check is that the benchmark still builds and opens each tool's image, and that the replay test still matches the recorded poses.